Commands that talk to a serial line each have to declare and check the line settings themselves: baud rate, parity, data bits and stop bits. The same goes for the parsing step. Today it is welded to printing help and usage errors, so a command's options cannot be read into a request without producing output. That makes the commands hard to test and leads to duplicated option handling. I want the serial line options to be declared, described and validated the same way in every command. A bad value should give one consistent usage error naming the option, the value given and the accepted range.

Right now CommandLine::parse prepends the command name, runs the QCommandLineParser, and on failure reports a usage error straight to the context. It then handles --help by writing the help text. There is no way to ask only "does this argument list parse?" without that output. Commands like flash and pinout also build their CommandLine inside run() and read options there, so the parsing cannot be exercised on its own.

I'll split the pure parsing out into a read(args) that returns the parser's verdict and produces no output. parse then calls read and keeps its current reporting. Nothing changes for existing callers, and a test, or a command that wants to inspect options quietly, can call read and look at errorText() itself. I prefer this to adding a "silent" flag to parse, because parse already mixes help, JSON and simulate handling, and one more flag would make it harder to follow.

For the serial line I add addSerialLine, which registers --baud, --parity, --data-bits and --stop-bits with help texts that state the ranges and defaults. serialLineOptions keeps the four names in one place. readSerialLine passes whichever of them are set to SerialPortParams::read, which presumably does the actual range checking. It returns the first refused one formatted as "bad --KEY 'VALUE' (RANGE)". Unset options come through as nullopt via a small value() helper, so the line keeps its defaults. I index the name list by position, so its order has to match the order SerialPortParams::read expects. That needs a look on that side. The header must forward-declare SerialPortParams, and this file includes serial_port_ctrl.h.

Tests should check several things. read returns false for an unknown option, and parse still reports it. An absent option leaves the parameters untouched. An out-of-range baud or an unknown parity yields the message naming that option and its value. When two values are bad, only the first refused one is reported.